Three notification tests in the app-module test fixture repeat the same seven-line setup before they log in. Each builds the container, turns on desktop notifications, points the cloud folder URL at the test's cloud folder, enables sync, creates the folder and resolves the sync scheduler. This duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place on the fixture, and each test should state only what differs. One loop in the upload test also has a multi-line single-statement `if` with no braces, and it should get braces.

The fixture for the app-module notification tests has helpers such as `checkRootEtag`. It has nothing for the common case of getting a syncing app going. So `SyncErrorsThatAreNoClientErrorsShowNothing`, `AClientErrorOfAChangeIsShownUnderTheFilesName` and `AClientErrorOfAnUploadIsShownWithTheFileName` each repeat the same sequence. They call `buildContainer()` and resolve the `SettingsManager`. They set `enableDesktopNotifications` to true, set `cloudFolderURL` to a directory file URL of `cloudFolder()`, and set `isSyncEnabled`. Then they create the folder on disk and resolve `Sync::SyncScheduler`. The copies are the same apart from whether the scheduler is kept, so the tests' intent is buried under setup.

I'll add a protected helper on the fixture that does exactly this sequence and returns the `std::shared_ptr<Sync::SyncScheduler>` it resolves. I return the scheduler rather than the settings because two of the tests need it right away: they wait until its status kind is `allInSync`. The test about a change's client error ignores the result, which is fine. The steps keep the same order, so the folder is still created after the settings are written and before the scheduler is resolved. Any start-up behaviour that depends on that order stays as it is.

Another option is to return both the settings and the scheduler, or to do this in `SetUp`. `SetUp` doesn't work: the change test seeds the server tree before building the container, and the root-etag tests probably want a container without sync. Returning a pair or struct only helps one caller. The upload test is the only one that touches the settings again, to clear `lastLoggedInUserName`, and it can simply call `resolved<SettingsManager>()` again. That presumes the container hands back the same settings instance each time. Tests already resolve services this way, so it probably registers it as a singleton, but I should confirm that. If it isn't a singleton, clearing the user name would hit a different object and the test would hang waiting for the notification.

Keeping the tests' own ordering also matters. `logIn()` still comes after the sync setup in all three. In the change test, `seedTree` still runs before the helper. The helper must not call `logIn` itself, because the upload test's point depends on what happens to the session afterwards. The name and comment should say the helper brings the app to "syncing", and no further.

Separately, in the upload test the `if (title == "Fehler: Bericht.pdf")` guarding an `EXPECT_EQ` spans two lines. I'll brace it so a later edit can't silently push a statement outside the condition. Nothing changes functionally.

No new test is needed, since this is test-only restructuring. The check is that the three tests still pass unchanged, especially the upload one after switching to a fresh `resolved<SettingsManager>()`. It is also worth checking whether other tests in the file, beyond these three, repeat the same sequence and can use the helper.